The parameterized test cases in the sorting and entry-adding tests are hard to read and maintain. Each case is wrapped in its type name and packed into one long argument list of a test-suite instantiation call, so the formatter wraps them unevenly, and neighbouring cases end up sharing lines. Adding or reviewing a case means picking through nested braces. The cases should read as a plain table, with one case per entry. The width cases should briefly say what each one checks. The set of cases and the test behaviour must stay exactly the same.

Today both suites pass their cases inline to INSTANTIATE_TEST_SUITE_P through testing::Values. Every element is written as sort_case {…} or cut_case {…}, because Values is a variadic template and deduces each argument's type, so a bare braced list will not work. The result is a long argument expression. clang-format lays it out by its own rules. Two short cases land on one line, and a long case like "space below letters" is broken into an awkward split after its opening brace. The SortByName call also carries a name generator lambda that calls case_name on info.param.what, and it has to survive unchanged.

The root cause is the use of Values with individually typed arguments. If I move the cases into a plain const array of sort_case, aggregate initialisation means each element is just a braced list, with no repeated type name. testing::ValuesIn accepts a C array directly, so the instantiation shrinks to a single short call that still passes the lambda as the fourth argument. The formatter then puts one case per line, or wraps a long case onto its own continuation lines. Either way it never mixes two cases. I prefer this to simply adding // clang-format off around the existing calls, because the layout would stay fragile and the type names would remain as noise. I also prefer it to a std::vector, because a const array is enough and ValuesIn handles it without extra machinery.

For AddEntry the same move gives cut_cases. Having each case on its own line gives room for a short trailing comment on each. The comments say that a name of 16 is kept whole, that 17 loses its last character, that a number of 32 is kept whole, that 33 loses its last, and that empty pieces give empty fields. These comments record the field widths the test pins down, which the bare strings n16 and n32 only imply. One thing to check is initialisation order. The array's elements copy n16 and n32, which are namespace-scope std::string objects. The array must therefore be defined after those two strings in the same translation unit, so that dynamic initialisation runs in order. Keeping the array directly below the definition of n16 and n32 guarantees this.

Whether ValuesIn copies the parameters eagerly at registration or lazily doesn't matter here. The arrays are namespace-scope objects with static storage, so they outlive registration in either case. The case order and the case contents must match exactly. This matters for SortByName because case_name derives the test names from the what strings. For AddEntry, names are index-based, so keeping the order keeps the reported names stable as well.

The parser tests in the neighbouring file use the same pattern with line_case and read_case. I convert them in the same way for consistency, so the whole test tree reads uniformly. That file's read_case list includes strings built with an explicit length to embed a zero byte. Those expressions have to keep their length argument when moved into an array.

No new test is needed, because this is a pure restructuring. The check is that the suites still build and register the same number of instances, with the same names for SortByName, and that every case still passes. Comparing the listed test names before and after is the simplest confirmation that nothing was dropped or reordered.